Installing a group of volumes into its install buffer holds decoded bytes in memory while they wait their turn, and it reads some volumes twice. Large volumes get decoded a second time when their place in the buffer turns out wrong. Installation should decode every volume once and straight into the buffer, with memory bounded per thread. Callers should still see each volume's verdict strictly in order.

Today the installer builds a `VolumePipeline` with `DefaultPipelineLimits()` and a `BufferPlacement`. In the callback it takes the state from the `DecodedVolume`, records it, and appends good volumes with `AppendDecodedVolume`. The pipeline keeps small volumes' bytes and queues decoded pieces within a budget, and it decodes a large volume again whenever its guessed place is wrong. The checker repeats the same wiring, labelling volumes by name instead of path. I am reworking the pipeline into a single call that plans each volume's place from its header, writes payloads directly into the buffer, and moves them down to the true place when blocks are short. So both callers need to switch to that call. It hands back one outcome per volume, in order.

For the installer, the outcome handler rethrows `unreadable` before recording anything, because a volume that cannot be read ends the step. It records the state otherwise, then rethrows `failed`. The checker instead reports `failed` and keeps going. The thread count still falls back to `DefaultDecodeThreads()` when the setting is 0. Tests should pin down the ordering of records, that a damaged volume's bytes never remain in the buffer, and that a short-block volume ends up at its true place.